During a batch run, each device is written and given a new address, but nobody checks that the values actually took. A device can end up with wrong settings, or fail to answer at its new address, and the operator never finds out. After each pass, the device should be read back at its new address and compared with what it should hold. Any difference should be reported, and each unit should be recorded in a file kept beside the batch file.

Today the batch controller writes the batch values (BatchWrite returns a WriteOutcome with the written registers and their values) and writes the address through WriteAddress, which sends to the connection settings' slave address. Nothing afterwards confirms the result. I want two helpers in the controller that the batch page can call after a pass. The first, ExpectedAfterPass, builds the expected list from the WriteOutcome. The batch list may carry the address register with the file's value, but the device should now hold the pass's address, so that entry gets replaced. If the address register isn't in the list at all, I append it, unless the description names no address register. The second, VerifyPass, switches the connection settings to the new slave address, runs ReadBackVerification::Verify, and puts the old settings back. The restore has to happen even when Verify throws, so I catch, restore, and rethrow instead of leaving the connection pointed at the wrong slave.

The page checks the address register alone first. That way a device that doesn't answer at its new address fails fast instead of timing out on every register. Tests should pin three things. A device that keeps its address above 247 fails the read-back, and the message reads "SLAVE_ADDRESS (255 / )". Passes that succeed stay silent. The record file only grows with each pass and is never overwritten.